The dungeon menu tests, and several other test fixtures built on the same dungeon host, each carry their own copy of the same two helpers: one that presses a button for a frame, and one that asks whether a frame drew a given line. The item-list and switch-list scrolling tests also repeat one loop almost word for word, and the switch version expects the move sound even for a key that does nothing. I want one shared copy of each helper and one shared scrolling check, so that a key at the end of a list is expected to stay silent.

Today the DungeonMenu fixture defines its own Press, which runs one frame with nothing held and then one with the button held so its hold count is 1. It also defines a static Drew that walks a frame's draws and compares each Describe string with a line. The material hints fixture and at least one other fixture have identical copies of Press, and the hints fixture has an identical Drew. They all derive from DungeonHost and use DungeonFrame, so the copies can only drift apart. I am moving Press into DungeonHost as a protected member next to Frames and Pass. Drew becomes a const member of DungeonFrame next to Loaded, so a call reads f.Drew(line) instead of Drew(f, line). After that I delete the local copies and rewrite the calls in this file and in the hints tests.

The two scrolling tests share everything except the menu state they open and which entry of gDungeonMenuCursors they move: index 0 for the item list and index 3 for the switch list. Each case opens the page, sets the cursor and gMenuTop, presses the button, and checks where the cursor and the top row end up. I am folding this into one fixture method that takes the state, the cursor as an int reference, and the table of moves. Taking the table as a reference to an array, templated on its length, lets each test pass its braced table as it stands, without building a vector or passing a count. Passing the cursor by reference, rather than an index, keeps the helper from depending on how gDungeonMenuCursors is laid out. Each failure message still prints the starting cursor and the button.

Because the method uses ListMove, that struct has to be declared before the fixture class instead of after it. Its fields stay as they are.

The two old loops differ on sound. The item loop expects effect 3 only when the cursor actually changes and expects no effect otherwise. The switch loop always expects 3. The shared check takes the item rule, because a key pressed at the end of a list should not play the move sound. Every row in the present switch table does move the cursor: 0 up to 28, 28 down to 0, 5 to 6, 25 to 28, 7 to 13, and 3 to 0. So that test expects the same thing it did before, but any non-moving row added to it later is now checked correctly. The item table already holds rows that stay put, such as {20, 14, RIGHT} and {0, 0, LEFT}, and these still expect silence.

The other Drew and Press users need a look to make sure nothing else in them relies on the static or fixture-local forms. For example, a fixture that hides Press with a different meaning would now shadow the base one. The hints fixture's On and its own helpers keep working, since they only call Press and Drew by name from inside the derived class.

None of this should change what the tests assert, apart from the switch list's rule for silent keys. The point to check is that every existing case in both tables still passes through the shared method, and that the covered switch row and the item-list drawing checks still find their lines through the member Drew.